Every archiver driver (CAB, BGA, RAR, LHA, TAR, 7z, YZ1 and others) carries its own copy of the same three pieces of code. One creates and loads the DLL binding only once. One fetches the binding and recreates it if it has been freed. One runs a command into an output buffer. Any fix to these has to be repeated in every driver. The drivers should share one implementation, and their behaviour should stay exactly as it is.

In the CAB driver today, `TCab32::LoadDLL` returns early if `g_cabDll` already exists. Otherwise it constructs a `TArchiverDll` with a description, the DLL name and a prefix, then calls `Load()`. `Binding()` calls `LoadDLL` when the pointer is null and dereferences it. `RunCommand` forwards to `Command` with `output.data()` and the size cast to `DWORD`. The other drivers repeat this word for word, except for the global and the strings. Tar and 7z even keep private `FullPath` copies of `ProbePath`. I'm putting the logic in the shared probe module as `LoadBinding` and `RunBindingCommand`, next to `ProbePath`. `Binding()` becomes `EnsureBinding(g_cabDll, &TCab32::LoadDLL)`. It takes the loader by pointer and has to work for the YZ1 driver's `TYZ1Dll` as well as `TArchiverDll`, so it probably needs to be a template in the header.

Each driver keeps its own global and its own `FreeDLL`, so its lifetime does not change. The rebind-after-free case still goes through the driver's own `LoadDLL`. I need to check that this file can see the probe header, since LHA, Tar and 7z gain the include explicitly. Tests should check three things: a second `LoadDLL` does not create a new binding, `Binding()` after `FreeDLL` reloads, and `RunCommand` passes the buffer size unchanged.